The "machine was busy" note says a kernel "ran 41 % of its time". The phrasing is vague. Readers cannot tell which time is meant, or that it means how long the kernel actually held a processor against elapsed wall-clock time. The note should say plainly that the share is the fraction of wall time during which the kernel had a processor. Users judging whether the figures are trustworthy need to understand what that percentage measures.

Today build_notes produces a busy-machine note worded "the <kernel> ran N % of its time". It is followed by ", load average X" when a load average is known, and always ends with "; the figures are low". The percentage comes from the per-kernel share in the peak data. The tests show 0.41 becoming 41 % and 0.25 becoming 25 %. The number is right, but "ran N % of its time" does not say what it is measured against, and "its time" reads like the kernel's own CPU time. What the number means is processor time over wall time, and I want the sentence to say exactly that. The new wording is "had a processor for N % of its wall time".

I am changing only the sentence and keeping the structure. The optional load-average clause, the trailing "; the figures are low", and the order of notes relative to the affinity and quota notes all stay as they are. The format string in build_notes needs the new text, and the BuildNotes.Texts expectations need updating to match. The tests should pin three cases: one with a load average, one without (the affinity-restricted case with no load figure), and the combined three-note case. Together these confirm the rewording does not disturb the comma and semicolon joining. Any docs that quote the old sentence probably need a look too.